The archive search window's records table is a bare grid. It cannot be sorted by clicking a column title, filtered, or copied from, and it shows no count of the records on view. A document's table can do all of these. The archive window should offer the same tools, so users can narrow the results before opening them as a document, and what opens should be the records the table shows.

At present DatasetTableTools is written for a document only. It wires itself to the document's edit menu through ConnectMenus, and it leaves the table's look to the owner. frmArchive builds its QTableView by hand: it hides the vertical header and sets a row height, with none of the sorting, filter bar, count or copying. I want frmArchive to construct the same tools over its grid and place the filter bar and count label in its own layout. So I am moving the look setup (hidden vertical header, no editing, no word wrap, fixed row heights for large result sets, left-aligned headers) into the tools, which keeps the two tables alike. The comment should say that the owner places the bar and the label.

The archive window has no edit menu, so copy and select-all would have no shortcuts. Rather than invent a second set of actions, UseOwnShortcuts adds the context menu's actions that have a shortcut to the table. Those actions keep their menu-only context, so they answer only while the table has focus, and the search line edits keep their own Ctrl+C. On the archive side, Escape should close the filter bar before it closes the window. The "open as document" button should follow the shown count. Opening needs the records in the archive's order, restricted to those the proxy shows, which probably means keeping the ArchivedRecord list in place of an MValSet. Tests should pin down: Ctrl+C in the table versus in a search field, Escape closing the bar first, the button disabled when the filter hides every row, and the opened document's order.